The edge and vertex view factories hand back raw pointers to reference-counted views that have already been acquired for the caller. Nothing in the type says that the caller now holds a reference and must release it. That leads to leaks or double releases. The factories should return something that carries and releases that reference itself, so ownership is explicit and automatic.

Today the EdgeViewFactory entry points return EdgeView*: getStraightEdgeView, readRecord, both readView overloads and readViewByName. The header comment says getStraightEdgeView "answers a view acquired for the caller". Each call that finds or makes a view bumps its count, so the caller has to remember to release it. The vertex factory test shows this: two equal requests yield the same view with referenceCount() of 2. A raw pointer hides that obligation. The fix is to return ViewRef<EdgeView>, a counted handle that probably releases the view when it is destroyed. Null still has to come back for a class id other than 1, so ViewRef must convert from nullptr. I also assume findOrMake returns or converts to a ViewRef; that still needs a look.

The vertex factory needs the same treatment so both stay consistent, including the header declarations. The virtual readView override means the ViewRegistry base signature has to change too. Callers that compare with a registry's at() need .get(). Tests should pin down that equal requests share one view with a count of 2, that new parameters get the next id, and that null comes back for an unknown class id.